The web-links test keeps its own private recipe for a whole program run over a scripted desktop with its own temporary program folder. Other tests, such as the meanings test, the keyword tests and the screenshot tour, need exactly the same setup. It should be defined once and shared, so the copies cannot drift apart.

Today WebLinksTest defines a nested struct Run that holds a QTemporaryDir, a ScriptedPlatform whose folder is set to the temp path in the constructor, and an OrlendraApp built on that platform. The member order matters: the folder and platform must exist before the app is constructed. The new tests that drive the real program need the same setup. Copying this struct into each of them would be the easy route, but it invites divergence. So I'm moving it into the shared studyfixture.h as ProgramRun, next to StudyFixture. I'm keeping the members in the same order and keeping the constructor that sets platform.folder.

That header then has to include app/orlendraapp.h. The header probably also needs QTemporaryDir, so whether it already pulls that in still needs a look. In this test I'm swapping the scriptedplatform.h include for studyfixture.h and dropping QTemporaryDir. m_run becomes a unique_ptr to ProgramRun, and init() still builds a fresh one for each test. The existing web-link tests should pass unchanged, which is the check that the shared fixture behaves like the old private one.